Saving has two problems. A size request such as a percentage can compute to more pixels than the allowed maximum, and nothing refuses it; only a typed value outside the range is caught. Such a request should be refused with the same "outside the range" message, showing the computed pixel count. Also, a saved picture that has been turned, mirrored or cropped keeps the camera's embedded thumbnail. File managers then show the original framing, so that thumbnail should be dropped in those cases.

Today IsRequestWithinLimits only asks the document for FindPixelRequestOutOfRange. It reports the value in that slot when the user typed something out of range. A percentage, print size or aspect-driven side is never checked, because OutputSize::Compute clamps every result through ClampPixels before anyone can see it. Now OutputSize exposes the unclamped result, and the document passes it on as FindComputedPixelsAboveLimit. I check that first and let a bad typed slot take precedence, since that is the value the user entered. Either source feeds one optional value into the existing wxLogError message, so the wording and the kMaxSizeValue bound stay as they are. A NaN from an input with no size yet is not a request above the limit, because the comparison with the maximum is false. That is the right outcome.

In MakeOutputHeader the orientation tag is already reset to upright when the document has quarter turns or a horizontal flip. The embedded thumbnail has the same kind of flaw, and a crop adds to it. I pull the turned condition into a local and call RemoveThumbnail when the picture is turned or HasCrop is true. An untouched picture keeps its thumbnail. Both calls stay guarded by metadata being non-null.

Tests should pin down that a percentage whose computed width goes past the maximum is refused, and that the message gives the computed number. They should also check that the thumbnail survives an untouched save but is gone after a rotation, a flip or a crop. RemoveThumbnail's behaviour on metadata that has no thumbnail still needs a look.